Today a widget, and so an interface named after its top widget, can be given any name that is well formed: "default", "class", "main", "None", "Window", "getBaseWidget" and the like. Each of these breaks the C or C++ code that gets generated. The editor should refuse names the generated code cannot use and steer users to a free alternative. Projects loaded with such names should keep working after an automatic, announced rename.

Right now the naming rule only checks form: `wellFormed` covers length, characters and the first character. `isNameValid`, `nameJoiningSubtree` and `settleLoadedTree` all trust it alone. Some names pass that check but collide once generated. These include C/C++ keywords and reserved forms like "__x" or "_X1". Others are identifiers the Xt/Motif and C library headers define or declare: None, Button1, Window, XtPointer, XmNwidth, exit, index. The generated code's own names also collide: main, open, close, getBaseWidget, TqView. So do names ending in "_base", "_CB" or "_h", which clash with the generated classes, handlers and include guards. Rather than patch each caller, I'll add `reserved` and an `acceptable` (well formed and not reserved) to WidgetNaming. `freeName` will skip anything not acceptable, and the callers will use `acceptable`. At load time a reserved name gets its own warning. Relations that pointed at the old name get renamed and retied, so the renamed widget keeps its references. `setName` tells the user why it refused.

The tests should pin a reserved name to its "_1" form. "__x" and "_X1" need a separate check: no number makes them usable, so their free name should be "widget". Near misses must stay acceptable and unchanged: "main_1", "Button1_1", "_x", "window", "base". Existing project tests that named interfaces "main" or "new" need renaming, to "home" and "added".